The region statistics oracle test only covers images whose values sit on a shared binary grid, so their sums come out exact. Images whose values span many orders of magnitude, where the sum must round, are never checked against numpy. That rounding case needs coverage so the summation path can be trusted on such data.

The GreyAgreesWithNumpy test runs three trials of RandomGrey with ranges like -100 to 70000 or 0 to 70000. Under the old SumOf, which scanned for a common grid and the top exponent, such data probably fit in 62 bits and took the exact integer path. I am reworking SumOf so it takes Max and Min from the first range pass and picks the grid exponent L from them. Values that do not fit that grid, or that scale to 2^62 or beyond or to a non-finite number, now go down a new branch. The current trials barely touch that branch.

So I add a fourth trial. It keeps RandomGrey for the size, then fills every pixel with 10 raised to an exponent drawn uniformly from -6 to 6, using mt19937 seeded with 3 so the run is repeatable. All values stay positive and finite, but they span twelve decades, so no shared grid holds them within 62 bits and the sum has to round. The test must show the statistics still agree with numpy. I need to check that the existing comparison allows for rounding and does not demand exact equality. I also need to check that the test file includes the random header and cmath.